Opening a large PDF is slow to show the first page, because the size of every page is read before the document reports that it is open. I want page 1 to appear quickly even in books with about a thousand pages. Documents that mix portrait and landscape pages must still lay out each page with its own shape, so the reader view must pick up the real sizes once they are known.

Today the worker in PageRenderService::run reads pagePointSize for every page in a loop before it stores m_pointSizes and emits opened. On a long document that loop sits between opening the file and the first render. My plan is to let page 1's size stand for all pages at open and set a pending flag. When the job queue is empty, the worker reads the real sizes and emits a new pageSizesChanged signal only if some differ from page 1. Both the wake predicate and the waitUntilIdle predicate have to count that flag, or tests and the worker would treat the service as idle too early. ReaderCore then bumps a layoutRevision counter and emits stateChanged, so views read pageAspect() again. I am not adding a per-page notification. While I am in request, I will also queue the neighbour prefetch on a cache hit, not only on a miss.

The test needs a document whose pages really differ. QPdfWriter can build one: an A5 portrait page, then a landscape page. Page 0's aspect should be right at once. Page 1's landscape aspect only appears after the sizes are read, so it needs QTRY_VERIFY. A positive layoutRevision shows the signal reached the core.